When transactions are parsed, share quantities are still kept as plain doubles. A quantity that passes the brokerage range check can still be too precise or too large for the fixed quantity representation used elsewhere. Such rows should be counted as out of range, not stored inexactly. Zero checks should also use the quantity as it is actually stored.

Right now ParseResult::add checks quantity and amount with isBrokerageNumber. It drops a row as empty only when the raw double equals 0, and it copies the double straight into r.quantity. TxnRecord::quantity is becoming a Quantity, just as amount already goes through Money::fromDouble. So add has to convert the quantity with Quantity::fromDouble. Any value that Quantity cannot hold should fall into skippedRange, the same count the brokerage range check uses. This matches the checks that readQuantityCell and the TXF import now make.

The empty check has to run on the converted value. A tiny nonzero double could round to zero in Quantity. That row should count as skippedEmpty and not be stored as a zero-share record. The order stays the same: range, then symbol, then empty. A test should feed a quantity that is in brokerage range but not representable and see skippedRange go up. It should also feed a very small quantity that rounds to zero and see skippedEmpty go up. A normal quantity should come through as an exact Quantity.